The documented meaning of Ini_LineOfLastAccess is unclear and seems to be wrong. It should report the file line of the item most recently found, and it should return -1 before any item has been found. Callers need to tell "no access yet" apart from a real line number, and 0 does not do that.

The header comment says Ini_LineOfLastAccess returns the line number of the last item read, and 0 when there is none. I doubt that matches what callers need, and probably not what the implementation does either. "Read" is vague: does a failed lookup count, or only an item that is actually found? And if line numbers can start at 0, then 0 as the "none" value collides with a real line. So the contract should be: the file line of the item last found, and -1 before any item has been found. A negative value cannot be a line, so callers can test for it without ambiguity.

Fixing the comment alone is not enough. I still need to check that the document's stored last-access line is initialised to -1 when a document is created, and that it is updated only when a lookup succeeds. I also need to review any callers that currently test for 0. The tests should check a fresh document returns -1, a found item returns its line, and a failed lookup leaves the previous value unchanged.